Every refused open reports "Com nr … is open .Stopp other programs that use this port", even when the device is missing, is not a serial device, or lacks permission. Users should get the real reason, plus a hint about the dialout group when permission is denied.

The simulated bus in this header can only fail open() one way: setOpenFails(bool) makes SimBus::open throw PortError("the device refused to open"). PortControl treats any PortError as a busy port. Now PortError carries an inUse flag and showPortRefused builds the message from the error, so the sim must be able to raise both kinds. I extend setOpenFails with an optional reason string, kept in m_openFailure. An empty reason means another program holds the device and throws an in-use PortError. Otherwise the error text is the reason. Defaulting the reason keeps existing callers on the in-use path, which matches the message they already expect.

While I am here I add unplug(reason). It closes the port and emits lost(reason) only when the port is open, so the coming port-lost handling during a run can be tested. The PortControl tests should pin down the busy text, including with an empty box, and the "cannot be opened: …" text for a missing device and for a non-serial device. They should also check that a "Permission denied" reason gets the dialout hint.